When a release's link is not a magnet link (an http or file URL, an empty string, junk text, or a magnet carrying control characters in its name), the variants screen opens nothing but still copies that network-supplied text to the clipboard. It then shows a toast claiming the magnet was copied. Nothing that fails the magnet check should reach the clipboard, and the user should get an honest message saying the link is not a magnet and nothing was copied.

Today `VariantsScreenState::watch` logs "[watch] not a magnet link, not opened", then calls `copyToClipboard(magnet)` and shows `noPlayerToast(label)`. `download` does the same with `copiedToast(label)`. The TorrServe and stream fallbacks also copy whatever text they were given. The existing test accepts this: for both the "torrserve" and "embedded" engines it expects the bad text on the clipboard twice and two "скопирован" toasts. So arbitrary text from the network ends up on the user's clipboard, and the user is told it is a magnet.

Checking in each caller would leave it easy for a new path to forget. I would rather replace `copyToClipboard` with a `copyMagnet` that runs `magnetUri` itself, copies only on success, and returns whether the text passed. Callers then pick either their usual toast or a single new `badMagnetToast`. In `watch` the check has already failed, so I drop the copy and just notify. A missing clipboard still counts as passing, so the toast stays the usual one. The setText exception is still swallowed.

The test has to change its expectations. The clipboard stays empty, both toasts equal `badMagnetToast` whichever engine is set, the launcher and host get no calls, and there are still two "not a magnet link" log lines. I also add a magnet whose dn holds escape and control characters. I still need to check that `magnetUri` actually rejects that case, because the test relies on it.